Bulk channel commands such as renumbering, renaming, and locking or hiding flags update the list one cell at a time. On large channel lists, refreshing the view after the database write takes much longer than it needs to. One column across many rows should be updated in a single pass, so big edits stay responsive.

Today every caller loops over rows and calls SetCellText, and the model raises a separate dataChanged for each cell. Renumbering thousands of channels, or setting a flag or a name on a large selection, therefore sends thousands of change notices, and the view relayouts and repaints for each one. I want the model to take a column, a list of rows and a function that gives each row's text. It stores every text first and then emits one dataChanged covering the span from the lowest to the highest touched row. I thought about a plain list of strings, but the callers compute text per row, sometimes from the current cell as in WithFlag, so a callback is simpler and avoids building a parallel list.

The rows can arrive unsorted or with gaps, so I track the minimum and maximum instead of taking the first and last entries. Rows that fail IsRow are skipped. If no valid row remains, or the column is out of range, nothing is emitted. The span can include rows that did not change, which is harmless. CRecordListCtrl needs a forwarding method, and the callers in the view and the bulk commands switch over to it. A test should check that a single dataChanged covers exactly the min-to-max span for unsorted input, and that an empty row list emits nothing.